When a host gives the plug-in window a little more room than the chosen interface size, for example a host toolbar wider than the 75 % editor, the editor gets stretched to an in-between scale. Two things go wrong. The picture is no longer one of the table sizes. The host is also judged as not having followed a size request, so the request times out and falls back.

The editor should instead show the largest table size the window can hold, anchored at the top left, and paint the leftover area as a plain dark margin. A window that is a pixel short from host rounding should still count as holding that size. A window too small for every size should still scale to fit.

Right now applyScale takes the smaller of height over content height and width over content width and scales to that. Any window size gives a uniform scale, but not always one in sizeTable. A 1024×600 frame, for example, gives 600/528. percentFromBounds loops over sizeTable and returns a size only when the window area is within 1 pixel of that size in both axes and the outer editor is exactly that size. A host whose minimum window width exceeds the editor at 75 % by more than a pixel never matches, so the request never confirms.

I'll work from one rule: find the largest table size whose width and height both fit the area, with 1 pixel of slack per axis for host rounding. That rule lives as largestSizeWithin next to the table, so it can be tested alone. In applyScale, if a size is found I shrink the target area to that size before computing the scale. If none fits, I keep the old fit-to-area scale, so a tiny window is still filled.

For percentFromBounds I compare what the window holds with what the outer editor holds, and return that size only when the two agree. I could have loosened the old exact-match check instead. It would still have rejected a window larger than the asked size, which is exactly the toolbar case. Two outcomes come from this. A host that kept its old window reports the old size. If the outer editor is already at the new size while the window isn't, the two disagree and the result is 0, so the request waits rather than confirming.

A larger frame now leaves empty space right of and below the content. Surface needs a paint override that excludes the content's bounds and fills the rest with opaque black, matching the editor's dark edges. The header needs the paint declaration and an updated comment.

Tests should pin down:
- largestSizeWithin for exact sizes, 1-pixel-short sizes with and without slack, wide-but-short windows, a huge area, and an area below every size.
- Scale and zero translation for several frames.
- The resize button sharing the content transform.
- Margin pixels painted black.
- Host-driven runs where a minimum window wider than the editor still confirms the asked size.